A long payee name, or a long amount in words, prints at the layout's font size even when it is too long for its line. It runs past the "$" sign and the amount, and sometimes off the check. The check picture on screen has the same problem. Long text should shrink to the size that fits its line. It should stay on the same baseline, and the picture should match the paper exactly. Text too long to fit even at the smallest size should print whole rather than be clipped, and the user should be told once per check.

The report code only knows fonts at draw time. The font cache inside the page painter builds a QFont inline from a ReportFont: the name, the point size scaled by pointScale_ with 1.0 as the fallback for a non-positive size, and bold and italic. Nothing outside drawing can ask how wide a string will be in that font, how tall a line is, or where its baseline sits. Check printing has to choose a smaller size for the payee and the amount in words and lower the item so the text stays on its line. Both of those need measurements taken in the same font the painter will use.

I am lifting the QFont construction into a public drawingFont(font, pointScale) so the painter's cache and the measuring share one definition. The cache then calls it with pointScale_, and nothing else about the cache changes. I could measure against the printer or the PDF writer, or against the screen, but any of those would tie the result to whatever device is to hand. Screen metrics are also rounded to pixels. Instead I measure on a fixed 1×1 QImage with its dots per meter set for 1200 dpi, so a font's metrics come out essentially unrounded. I then convert to report units with kReportUnitsPerInch / 1200. The result is deterministic, and the print path and the on-screen picture can both rely on it.

A printout measures the same few fonts for every check, so I keep QFontMetricsF per ReportFont in a small list and compare by size, bold, italic and name. The metrics hold onto the font system, so the cache cannot be an ordinary static: destroying it after QGuiApplication is gone is asking for trouble. I allocate it lazily and free it in a qAddPostRoutine, which runs while the application object is being torn down. A std::list keeps references stable as entries are appended.

Width is the part that needs care. The function returns the widest line, splitting on \r\n, \r or \n and skipping empty lines. An empty string is 0. A single line skips the regex split. For each line, an italic last letter whose ink leans past its advance would be clipped if I used the advance alone. So I subtract a negative right bearing of the last character. line.back() is safe because empty lines never reach it. reportLineHeight and reportAscent return height() and ascent() scaled the same way. The ascent lets the caller lower a smaller font by the difference between the two ascents, so its baseline stays put.

Elsewhere, CheckFace gains a fitted size and a fit problem for payee and words, with both added to problems(). CheckPrinting applies the size to items 19 and 22 and names each fit problem once per check. When text still does not fit, it widens the item's view so nothing is cut. The header needs a forward-declared QFont and the new declarations.

Tests should pin the picture's point size to the printed memo's font size for long payees. The smaller text's baseline should sit where the layout-size baseline would. A fitting payee should end before "$", before the amount and inside the check width, with no messages. An overlong one should produce exactly the one message the printout gives. Narrow letters like "i" at 70 and 100 characters should still fit, while "W" at 70 should not.